The started-program handle is an abstract interface, yet the real process starter and the test fake each keep their own identical copy of its ended/failed/callback state. The two can drift apart. Tests should drive the same handle the real code uses, so that state lives in one place.

At present StartedProgram is a pure interface with running(), failed() and whenEnded(). Two classes implement it word for word. ProcessWatch is used in the system starter and has its end(bool) called when QProcess reports finished. The test fake, fakes::Program, does the same, with a default failed = false so a test can call end(). Nothing differs between them except that default, so the interface is only carrying duplication.

I plan to make StartedProgram concrete. It gets the running and failed flags, the one-shot callback, and a public end(bool failed = false). The starter then creates a StartedProgram directly, with its weak_ptr typed to match. The fake becomes a plain alias, so tests still write fakes::Program and call started->end(). The header needs <utility> for std::exchange. Behaviour must stay the same. whenEnded() fires at once if the program has already ended, and it replaces any earlier callback. The callback runs only once. An empty callback clears it. Tests should check these cases, plus that failed() reflects what end() was given. I also need to check other code for classes that derived from StartedProgram or relied on the virtual destructor.